When the colour chooser opens, the saved custom colours land in the wrong boxes. Qt fills its two rows of custom-colour boxes top to bottom in each column, so a palette stored row by row comes out interleaved. The order users kept should show as they expect it.

Right now ChooseColor walks the customColors array from 0 to CustomColorCount and passes each index i straight to QColorDialog::setCustomColor. Qt's custom-colour grid has two rows and counts its slots down each column. So index 1 goes into the second row under index 0, not beside it. A palette meant to read left to right along the top row, then along the bottom row, is scattered. To fix it I remap the index. With columns equal to CustomColorCount / 2, logical index i belongs at column i % columns and row i / columns. That gives the Qt slot (i % columns) * 2 + i / columns.

I would rather remap on the way in than reorder the stored array. Stored data and any other readers then keep their row-by-row meaning. This relies on CustomColorCount being even with exactly two rows. If colours are ever read back from the dialog, probably the same mapping has to be reversed there, so that path still needs a look. A test should check that the remap is a bijection over every index, and that index 1 lands in slot 2 while index columns lands in slot 1.